The game's shared mutable state is a loose spread of global variables: the current weapon, the stage frame counter, scroll distance, hull spread, enemy counts and so on. This makes ownership unclear and test set-up error-prone. That state should live in grouped, named state records. The enemy code in this file has to keep working unchanged once it does.

This file reads two of the loose globals. ship_pierces_armour checks weapon[0] for 18 or 19, and fly_swayer gates its firing on on_beat(stage_frame, R(12)). The project is regrouping the globals into structured state. Judging by the other enemy files and tests, the stage frame counter and the weapon slots now belong to player_state, next to fields like rank_level and death_timer. So these bare names either stop compiling or would point at stale state. The fix is to qualify both reads through player_state. Behaviour stays identical, with the same weapon ids and the same beat interval.

I'm choosing plain qualification over local aliases or accessor functions. That keeps every call site greppable and matches how the sibling files are being edited. Any other reads of weapon or stage_frame in this file still need a look. The existing enemy and bullet tests already advance player_state.stage_frame. A test should check that swayers still fire on the beat and that armour drops once weapon 18 or 19 is equipped.